The display-loss test expects the program to write exactly one line on standard error, the one naming the lost display. When the scanner watcher finds no usable source, it probably adds lines of its own, and the test breaks or becomes fragile. The test needs a scanner that can be seen cleanly, so the only line left is the display's.

The DisplayLoss test starts an X11TestDisplay, copies the executable into a TempFolder along with the window-system module, and then checks that the watcher ends with the session's end code and names the lost display. Nothing in this test provides a scanner. Whatever the watcher reports about the scanner source can land on standard error next to the display line, so the test cannot cleanly claim there is one line. Other tests have the same problem, such as the huge-settings-file test and the startup-window fixture, and they get the same fix.

I will construct a simscanner::SimulatedScanner near the start of the test, after the display is confirmed running and before the executable runs. It is built from sourceSection("Demo Scanner", …) with a single CAP_FEEDERLOADED onevalue bool 0 capability, and it lives for the whole test. A simulated source is better than trying to filter stderr, because it pins the assertion to the display line alone. I still need to check that "Demo Scanner" matches the source the program looks up by default. The test should keep asserting the single stderr line and the exit code.